Starting the program costs more than it should. The main window reads the show folders and draws its splash picture up front, and some controls are built before anyone needs them. When the program starts straight on a show, the splash is drawn even though it never appears on screen. I want the folders read only at the first New Show. The splash should be drawn only when it first actually shows, at the size of its label. Controls that are only sometimes needed should be made when first needed. Startup matters to users who open a show directly.

The main window test helper `shows` now looks a control up by name and calls `isHidden` on the result with no check. That works only while every named control exists from construction. If some controls are built on first use, a lookup before then returns null and the helper would crash instead of answering. A control that does not exist yet is certainly not showing, so I'll have `shows` treat a missing control as not shown. The menu, click and trigger helpers still dereference directly. They are probably only used on things that exist from the start, but I should check that once the window's lazy parts are settled.

For the folders, the start test already checks the splash look and the menu titles. I'll add a check that no `FolderList` child exists yet. That ties the expectation to the first New Show and not to construction. The new-show tests further down should still pass, because they go through New Show, which is where the list has to appear.

The splash is the subtle part. I want a test with three stages. First, a plain window eventually gets a non-null pixmap on its `Names::Splash` label. I'll use `QTRY_VERIFY`, because the drawing will probably happen on a later event, not synchronously in the constructor. Second, a window that is shown and then immediately handed a show with `openShowFile` must never draw the splash. To make that strict, I'll wait for exposure and call `grab()` to force a real paint, then require the pixmap to still be null. This catches an implementation that draws on the first paint event whether or not the splash is the visible page. Third, I'll delete the show's list file and call `load()`. The window should then fall back to the splash, and the pixmap should arrive at exactly the label's size. That checks it is drawn for the current layout, not at some default size that gets scaled later.

Edge cases I want the implementation to respect are a resize before the first draw and a window that leaves the splash and later returns to it. Drawing lazily on the splash's first show event, sized to the label, covers both better than drawing in the constructor. A timer started at construction would still spend the work on windows that open a show right away. The same principle of putting off startup work shows up in the related tests, such as the chart library loading only with the lecture record. The main window code itself still needs the matching changes: the folder list made on demand, the splash drawn on first show, and any lazily made controls created at the right moment.